When many local clients connect to the print bridge and reconnect as soon as they are cut off, a page's own print request can wait about a second before it is even accepted, because the system's queue of pending connections is full and drops the attempt. Such a flood also leaves the process holding memory from the thousands of sockets and sessions it closed, since freed memory only goes back to the system while request bodies are arriving. Meanwhile every ordinary print triggers that release cycle. Page prints should get through promptly during a flood, and its memory should be returned afterwards.

Today the bridge listens with whatever pending-connection queue size the server defaults to. Admission happens in turns of kAdmittedPerTurn, and when the connection limit is reached makeRoomForOneMore closes the oldest connection. Memory is returned through a single-shot releaseTimer_ that fires after kBodyMemoryReleaseMs. Only keepBodiesWithinBudget arms it: on every call it sets bodiesHeldAtLastRelease_ and starts the timer if idle. releaseBodyMemory calls platform::releaseFreedMemory and re-arms itself while any connection still holds body bytes, plus once more after none does, because connections closed just before are deleted on a later event-loop turn.

That leaves two gaps. A flood of clients that reconnect as fast as they are cut off fills the system's pending queue. A page's connection attempt then gets dropped and retried a second later, so the print waits that second behind clients that do not matter. I'll give the server a much larger backlog through setListenBacklogSize before listen, with kListenBacklog set to 1024, so the queue has room for a few hundred waiters. The second gap is memory. A flood of bare connections, with no bodies, never touches keepBodiesWithinBudget, so the sockets and sessions freed by the thousand in makeRoomForOneMore are never released. The reverse problem also exists: a single normal ticket arms the timer, so routine prints trim memory for no reason.

The trigger should reflect a flood rather than body traffic. I'll pull the flag-and-start logic into scheduleMemoryRelease and call it from two places. One is makeRoomForOneMore, right after it closes a connection, because being forced to evict is the sign of a connection flood. The other is keepBodiesWithinBudget, but only when the total held across connections is strictly more than BridgeRouter::kMaxBodyBytes. A page's largest ticket cannot exceed that amount, so holding more at once means several bodies are arriving together. I also considered a separate timer for connection floods, but one timer and one flag are enough: the release is the same call whatever freed the memory. The names change to match, with kFloodMemoryReleaseMs, releaseFloodMemory and floodSinceLastRelease_, and the header declarations need the same update.

The repeat rule stays as it was. After a release, the timer re-arms if a flood was flagged since the last release or if bodies are still held, and the flag is reset to whether bodies are held now. That gives one extra release after the flood ends, which catches connections closed in makeRoomForOneMore that are only deleted on a later turn. Because the timer is single-shot and only started when inactive, a burst of evictions costs one pending release, not thousands. One edge case: an eviction flood with no bodies keeps releasing each second as long as evictions keep arriving, and stops one release after the last one.

Connections whose bodies stay under kMaxBodyBytes no longer schedule anything, even while they hold bytes. Once a release is running, though, the bodiesHeld check still keeps it going while any body remains. The eviction loop against options_.limits.unfinishedBodyBytes is unchanged and runs after the new check.

A test should check that a started bridge's server reports the larger backlog. It should check that one body at or below kMaxBodyBytes leaves the timer idle, that exceeding it starts the timer, and that an eviction through makeRoomForOneMore starts it as well. Finally, with a hook or counter around platform::releaseFreedMemory, it should show releases repeating while the flood or bodies last and happening exactly once more afterwards.